The colour swatches in the New Tag sheet work only with the mouse. A keyboard-only user cannot Tab to them or change the colour, and a screen reader says nothing about which colour is chosen. Tab from the name field should reach the swatches. The arrow keys, Home and End should change the choice and stop at both ends. The chosen colour's name should be announced, and the sheet should stay at least 320 wide.

Right now ColorSwatchRow only reacts to clicks. It has no focus policy and no key handling, and it gives assistive tech no accessible name or description. So Tab from the tagName field skips it, and nothing says which colour is selected. I'll give the row StrongFocus and an accessible name. Its description will follow the chosen palette entry, updated through setColorIndex so clicks and keys both keep it current. Key presses will work on the position in TagColors::finderColorPalette(), not on the raw colour index. The indices aren't contiguous: the test expects clicking swatch 5 to give index 6. Left and Right clamp at the ends. Keys I don't handle go on to QWidget so Return still reaches the dialog. I'll also draw a highlight ring on the current swatch while the row has focus.

The sheet currently sets a 320 minimum width alongside SetFixedSize. I'll make the width come from the content instead: the name field is sized as the width minus both margins, so the sheet ends up 320 wide.

The test should pin down Tab from the name landing on the swatches, Home then Right, End clamping, Left going back to Red, the description text, and width ≥ 320.